UTF-8 validation in `isValidUtf8` is slow on large, mostly-ASCII inputs such as table data, because it inspects one byte per loop iteration. It should check plain ASCII runs faster while accepting and rejecting exactly the same inputs as today.

Right now `isValidUtf8` walks `data` from `offset` up to `length`. Any byte below 0x80 bumps `offset` by one and continues. Only bytes at 0x80 or above reach the multi-byte decoding logic. The comment already notes that ASCII is most of any table, so the hot path costs a compare and a branch per byte. I want a fast path that checks eight bytes at once. I `std::memcpy` them into a `uint64_t` and mask with 0x8080808080808080. If no high bit is set, I skip all eight. Using memcpy instead of a pointer cast avoids unaligned and aliasing trouble, which is why `<cstring>` has to be included. The word is only used to test high bits, so byte order does not matter.

Edge cases follow from this. The fast path runs only when `length - offset >= 8`, so the tail and short inputs fall back to the existing per-byte check. When a word contains a non-ASCII byte, I go back to the single-byte path at the same `offset`, so decoding starts in exactly the right place. Tests should cover lengths around 8, a non-ASCII byte at each position within an 8-byte window, invalid sequences right after long ASCII runs, and a trailing partial word.